The camera draws each frame's walls, floor, ceiling and unit billboards one column at a time on a single thread, so rendering cost grows with screen width and unit count, and the other cores stay idle. The wall pass and the sprite pass should share their work across several threads when the frame and the textures are read and written straight through memory. Frames must stay exactly as they are now, pixel for pixel. Frames written through the graphics library must still be drawn on the one thread that owns the target. The single-thread speed should stay measurable for comparison.

Today drawWalls locks the texture, prepares the floor rows and then loops castColumn over every column from left to right on the calling thread. drawSprites clears the coverage mask and calls drawOneSprite for each unit from the back of the list, drawing the nearest first so that the mask hides whatever lies behind it. drawBillboard and drawStripe use the member billboardShade for the current billboard. That member is mutable state written per unit, so two threads cannot draw different units at the same time while sharing it.

Each column writes only its own pixels and its own depth entry, so the walls split cleanly into bands of columns. I'll give Camera an optional WorkerPool pointer that stays null unless someone sets it, and add a shareOut helper. It hands band indices to the pool, or runs them in a loop when there is no pool. A band is 64 columns, so it covers whole 64-bit words of the coverage mask and no two bands write the same word. bandStart rounds each start up to a multiple of columnWidth so that a block never straddles two bands. The last band ends at screenWidth. Sharing happens only when there is a pool and the frame is direct, and the texture too when there is one. Pixels written through Allegro go to the calling thread's target, so that path stays serial.

The shade tables are the tricky part. They are filled lazily, and lazy filling is a data race once several threads read them. Before the bands start I'll work out every entry the texture's opaque red, green and blue bytes can ask for, using a byte set that LockedImage gathers. floorRowsWorkedOut remembers that this is done, and prepareFloorRows clears it when it rebuilds the rows. For sprites I'll first place and lock every unit's picture, nearest first, and give each unit its own ShadeTable in a PlacedUnit. Each sprite gets one OpaqueRows: the first and last non-transparent row of each texel column, plus every channel byte used. That lets each unit's table be fully worked out ahead of time, and lets stripes skip transparent rows. Then each band draws every unit within its own column range.

drawBillboard therefore takes the shade, the column range and the opaque rows as parameters, and drawStripe takes the row pair and the shade. A stripe whose first row is greater than its last has no opaque rows and must draw nothing. Locks stay held in HeldPicture for the whole frame so that the texel pointers stay valid. OpaqueRows lives in a deque because PlacedUnit keeps pointers to it, and a deque does not move its elements when it grows.

The benchmarks gain OneCore variants that null the pool for the duration, so the single-thread and shared figures can be compared side by side. A test should check that the output with a pool matches the output without one, pixel for pixel, for both passes. It should cover widths that are not a multiple of 64 and a columnWidth that does not divide 64, where the rounding of band starts matters. It should also cover overlapping units, where the nearest-first coverage order matters.